The plume-rise unit tests repeat checks that the window tests already make: the default lapse rate for each stability class, and the "城市或城市近郊" location line for an urban source. Each behaviour should be pinned in one place only, so that a single wording or table change does not mean editing several tests.

Right now the plume-rise unit tests have two checks that overlap with the window tests. DefaultGradients walks a table of stability classes through defaultLapseRate. It expects nothing for "D-E" and "G", 0 for "E" and 0.01 for "F". The ReportLines test also checks that an urban design (rural = false, class A) puts "项目所在位置:城市或城市近郊" on line 1. PlumeRiseWindow's ClassGradientsAndReport already loops over classes and checks the gradient box Text8. It also chooses Option2 and expects that same location line as report line 1. So each fact is asserted twice.

I am deleting the DefaultGradients test and the urban-line assertion from the unit file. The window tests stay, because they cover the path the user actually sees. The unit ReportLines test keeps its full rural class-D report, which still pins the layout. I should check that the window's gradient table really covers the classes that matter, including the classes that have no gradient. If it does not, some class mappings would lose direct coverage. The same pruning applies to the work-grade and mixing-layer tests.